The control-ID namespace for the serial configure window is still called set_configure_id. Its window class is ConfigureWindow, and the main dialog's IDs sit under main_dialog_id. The mismatched name makes the tests harder to read and to search, so the ID namespace should be named after the configure window.

In this test file, ConfigureReadsThePortsAtEveryShowAndSelectsARememberedPort opens the settings through OnSettings. It then looks up the port and baud combo boxes with FindControlAs, passing set_configure_id::kPortList and set_configure_id::kBaudList. Later in the same test a fresh MainWindow is built and kPortList is looked up again under the same old namespace. Once the namespace is renamed to configure_window_id, to match ConfigureWindow, every one of these references has to follow or the file stops compiling. I keep the constant names and what they refer to as they are, so the test's lookups and assertions mean exactly the same thing.

Other tests need the same rename. The connection-mode test, for example, uses kModeList. The header that defines the IDs and the configure window code that assigns them also need a look. I am renaming outright rather than keeping an alias, so no stale name is left behind. No new test is needed. The existing ones already look up each ID as a QComboBox, and a clean build plus a passing run is the check.